Recording can be pointed at a file name that is not an ordinary file: a named pipe, a folder, or a device node such as /dev/zero. Such a target should be refused before anything is opened. A pipe nobody reads can leave the program waiting for good, and a device would quietly swallow the whole recording. The user should get the same "cannot write the file" box already shown for unwritable paths. The target must be left exactly as it was, and nothing should reach the capture window.

`Record()` already refuses an empty capture file name and a path in a folder it may not write, showing the `ERR_NOT_WRITE_FILE` box. That checking probably asks only whether the path can be written. A FIFO, a character device like /dev/zero and possibly a folder can all pass a plain writability test, so they get through to the point where the file is opened or created. For a FIFO with no reader, a blocking open for writing waits forever. For /dev/zero the recording would appear to succeed while going nowhere. I still need to look at how the current check is written to see exactly where each case slips through.

I want to look at what the target is, not at what opening it does. If the path exists and is anything but a regular file, refuse with the existing message. A trial open with a non-blocking flag would catch the FIFO, but it has side effects on the target and says nothing useful about devices or folders. Checking the file type first covers all three kinds the same way and touches nothing. The check has to run before any truncation or creation, and before any message goes to the capture window.

The test builds its targets in its own temporary folder: a FIFO made with `mkfifo`, and a folder. It adds a character device with `mknod(makedev(1, 5))` only where the system allows it, since that usually needs privilege. That needs `sys/stat.h` and `sys/sysmacros.h`. For each target, `Record()` must return false and show exactly one box with the `ERR_NOT_WRITE_FILE` text. The target must still exist, checked through `symlink_status`, and the FIFO must still be a FIFO afterwards. `main_.Notes()` must stay empty, showing the capture window never got involved. If the FIFO case regresses, the test hangs rather than fails, and that is the failure it guards against.